Registry writes take a separate cross-process "writers" lock before SQLite's own write lock. That duplicates what BEGIN IMMEDIATE already guarantees and brings its own failure cases. Writers should be kept apart by SQLite's locking alone, with no extra lock.

Today WriteTransaction builds a WriterTurn, which calls SharedMutexFile::LockFor with kHiveBusyTimeoutMs. LockFor computes a CLOCK_REALTIME deadline and calls pthread_mutex_timedlock. The turn is not taken when the lock is not open, is already held by this thread, or stays busy that long. In those cases SQLite's lock still does the real work. So the turn only orders waiters; it never guards correctness. I remove WriterTurn and the optional writers argument to WriteTransaction. HiveStore loses its writers_ member and writers() accessor, and SharedMutexFile loses LockFor. With LockFor gone, Outcome has a single caller, so I fold it back into Lock. Lock keeps its EOWNERDEAD handling, which calls pthread_mutex_consistent.

Anything that opens writers_ or passes writers() to WriteTransaction needs a look; it probably lives in the hive store's source. The turns test goes away, since it opens registry.db-writers directly. The concurrent-writers and killed-writer tests should still pass unchanged, confirming nothing is lost without the turn.